On Mac the editor always opens at 1x. When the host sets a content scale or the user picks a zoom, the native view keeps its unscaled size and drawing and text entry stay at editor pixels. The editor should appear and behave correctly at the chosen scale.

Today the Mac platform class opens its view with Width() and Height(), resizes it with the unscaled size, and presents dirty rectangles in editor coordinates. Geometry() passes only Height() and the flip flag, so converting to view coordinates ignores scale. The base IGraphics is gaining a scale with a draw bitmap sized ScaledWidth() × ScaledHeight(). A Mac view sized the old way would crop or mismatch that bitmap. So I override SetScale here rather than leave it all in the base. Only the platform knows how to resize the open view, and the base cannot reach mActive.

In the override I call the base first and bail if it refuses. Then, only when the scale really changed and a view exists, I end any text edit, resize the view to the scaled size, refresh tooltips and invalidate everything. Geometry() must carry ScaledHeight() and GetScale() so that flipping and mapping to view rects both scale. Opening, Resize, Present and the text-entry font size all need the scaled values too. Tests should pin down that a refused scale leaves the view untouched, and that the view size matches the scaled size after a change.